When the Main Logging Directory is missing at startup, the question box is hard to get out of. Pressing Cancel just brings the box back, so the only way out is to give a folder. A folder that cannot be made is turned down without any explanation, and the box reopens with the old stored value, throwing away what was typed. Cancel should end the program without writing any setting or creating any folder. A refused answer should show the reason and ask again with the typed text kept for correction. Separately, a house that is only shown, never resized by the user, should leave no stored column widths behind.

Today `FindMainLogDir` reads `MainLogDir`, with the default under the home folder as fallback, and loops while that value is empty or not an existing directory. A cancelled box just continues the loop. `MadeFolder` swallows the `Error` from `EnsureFolder` and returns false, so a folder that cannot be made also just continues. Every round calls `ask(dir)` with the same stored value, because `dir` only changes once a folder has actually been made. As a result the GUI test can only check that a cancel leads to a second identical prompt, and the user never learns why an answer was turned down.

The fix belongs in that loop. If the stored folder exists, I return it with a slash straight away and never ask. Otherwise each answer is checked. A cancel returns `std::nullopt`, which `FormCreate` already treats as a failed start, so the window closes instead of reopening the box. Asking again on cancel would only keep the user stuck. For a refused answer I want the reason text, not a bool, so `MadeFolder` becomes a function that returns an empty string when the folder is fine and the `Error` message otherwise. An empty folder gets its own text: "No folder was given for the Main Logging Directory". That message goes out through `Screen().ShowMessage` as a warning, which shows up in the GUI as a `QMessageBox`. The next prompt then offers the raw answer rather than the stored value, so a typo can be fixed in place.

Some edge cases need care. A blank or whitespace-only answer probably comes back empty from `MainLogDirFromAnswer` and should hit the "no folder" message rather than being passed to `EnsureFolder`. The `stop()` check stays at the top of each round, so a program that is stopped while being asked still returns nothing even after refused answers. The setting is written only when the folder is usable, and the returned path must match what is stored. On cancel nothing is written. Reading the key through the registry file may still leave an empty key entry behind, so the GUI test compares only the value lines of the registry file before and after, not the whole file. It also checks that no Faldmark folder appeared under home.

In the GUI test for the repeated question, the first answer points below a plain file, which `EnsureFolder` refuses. The modal handler now has to tell a `QMessageBox` warning apart from the `QInputDialog`. It records the warning's text and re-arms itself before accepting, because the next input box appears right after. The expected warning is "Cannot create folder " plus the path, then "/: Not a directory". The expected prompts are the default home path first and then the refused path. A new test covers the cancel case. It expects `FormCreate` to return false, the box to be asked once, and no modal widget left open afterwards.

The column widths of a house are a separate behaviour that is changing alongside this. The grid should store `GridCols` only when the user resizes a column, not when the program sizes columns for shown content such as model values. Because of that, the program test that moves the first instance to a house must now expect the `House 2` GridCols entry in the house's `qkuser.ini` to stay empty. Where the grid decides what to persist still needs a look in the report grid code. This file only adjusts its expectation.

The tests should pin down the order and content of prompts, the exact warning text, the one-prompt-then-end behaviour on cancel, and that nothing is written on cancel. They should also confirm that the chosen folder ends up created and stored with a trailing slash.